The test sources do not match the project's formatter. Wrapping, trailing-comment alignment and include order vary from file to file. In the nested-dialog modal-loop test, the trailing comments on two adjacent lines do not line up. Running the formatter should produce no changes, so that later edits show only real differences.

In the ModalLoop test where the owner takes no input while a nested dialog runs, the comment after the ClickButton call on kAct and the comment after the PressKey call with VK_ESCAPE sit next to each other. They start in different columns. The formatter aligns trailing comments on consecutive lines, so it adds one space before the first comment. This is whitespace only. The assertions on IsWindowEnabled and HasPendingMessages, and the click and key presses, behave exactly as before.

The same formatting pass touches other files. It rewraps RunSteps lambda lists and Then chains, realigns enum and member comments in the hit-area header, and moves the qt_test_support include after res/resource.h to follow the include ordering. I am not editing by hand, because hand edits would drift from the formatter again. I am also not changing any test logic. The check is that the suites build and pass unchanged, and that a fresh formatter run leaves nothing to change.